When a read reply's block data contain the read's own echo and stray bytes arrive bunched right behind the reply, faster than the line could carry them, the conversation does not see that the bytes can be read as two different replies. It accepts one reading as the answer. The wanted behaviour is the one already promised for other ambiguous replies: neither reading is trusted, the block is read once more, and then the attempt ends with the communication error, leaving the program's data unchanged and writing nothing. The other places where replies are judged should follow the same single rule.

Today TakeReply logs each byte with its stamp, and with its AnswerRoom only while a reply is awaited. Bytes that come while nothing is awaited get a room of 0. The log is weighed only when a piece from the device appears to end, that is, when the next waiting byte's stamp differs from the last one taken. When ReplyComplete settles the previous read, it copies the bytes into FReadLog with the room they were logged with. Bytes bunched behind the reply faster than the line can carry them therefore get too little room. They count as having come before an answer could, so the second reading they make with the echo inside the data never disagrees. SecondIdentification has its own path. It checks the held log and then scans a separate copy of the kept and pending bytes with FindReplyStart. That is a second rule, next to WeighReadings.

My fix starts in the settle step. Every byte from the read's command up to the next reply came after the read's reply, so it is in time for that reply whatever it is, and I give it TLineLog::Capacity as its room in FReadLog. I also put the byte-taking loop into a helper, TakeIn, that always records AnswerRoom and reports whether it took anything. TakeReply then weighs after every notice while a reply is awaited, and not once the log has overflowed, because nothing after a full log is known. This drops the guess based on piece boundaries and stamps, which was fragile. SecondIdentification first has the port take in what the device has, then uses TakeIn to move the pending bytes into FLog, and weighs that log with WeighReadings. This replaces the separate byte array and FindReplyStart with ReplyBeginsAt used through the weighing.

This header has to match. The TakeReply comment should say the weighing happens after each notice. It also needs to say that held bytes become the reply only where they read one way. TakeIn gets a declaration, and the comments for Weigh, TakeHeld and SecondIdentification need rewording. I still need to check that WeighReadings' Begun and Disagree mean what the new comments say, and that TakeHeld really refuses held bytes that read more than one way.

The test should use a channel whose data hold the echo inside the block, here channel 8 with 00 70 08. Stray bytes should come bunched behind the reply faster than the line. The test should show the block read again once, then the communication error, with the data untouched. The existing echo-at-end and copy-behind cases must keep passing.